The virtual HJZ bootloader in the lab keeps its own fault counters (drop a reply, corrupt a data packet, unplug after N commands) and its own flash, apart from the other virtual bootloaders. Every lab run that drives it has to wire these in separately. Its page layout is also fixed by constructor arguments, so a firmware file built for another device id or page size cannot be flashed faithfully unless the caller works out the geometry by hand. The HJZ model should behave like the other virtual bootloaders: the same fault handling and flash access. It should also be able to size its pages from the firmware file it is about to receive, with an optional device-id override.

Right now VirtualHjzBootloader derives straight from VirtualDeviceModel and owns a FlashMemory m_flash. It counts commands in m_commands and data packets in m_packets. Three optional fields drive its faults. dropReplyAt suppresses the reply to one command. corruptWriteAt flips byte 10 of one data packet. unplugAfter unplugs once the command count passes the limit. The header comment calls these 1-based counts. None of this is specific to HJZ. The lab run code probably repeats the same setup for each bootloader type. That is why it still includes the classic, HJZ and Vela2 headers individually.

I am moving the model onto a shared VirtualBootloader base. The base already carries the idea that requests are commands and writes are data packets. For HJZ that split matters. A data packet is recognised only by context: a page is open and packets are still owed. It is counted through takeWrite(). A framed command (0xA5, the command byte, 0x5A, then the command byte's complement) goes through takeRequest(), and returns early when that says no, as in the unplug case. The reply goes out through answer() rather than reply(). My understanding is that the base decides whether to drop it. I will rename the local buffer to response so it does not clash with the base's answer(). Flash access becomes flash() from the base. The own counters, the fault fields and the m_flash member all go from the header. I keep erases() because it is HJZ-specific.

I could have left the counters in place and only added a fitting method. The lab run would still have to special-case HJZ, though, and the run code is clearly being generalised to talk to VirtualBootloader. So the shared base is the right move. One thing I still need to check is that takeWrite() and takeRequest() count 1-based in the same way the old code did. The old code tested ++m_packets == *corruptWriteAt and m_commands > *unplugAfter. Existing fault scenarios must land on the same packet and command.

Next comes fitToFirmware, an override of a base hook. It opens the file, reads hjz::kHeaderSize bytes, and gives up quietly if the file cannot be opened or the header is short. It then takes the device id from the file at FileLayout::kDeviceId. The deviceId field, when set, wins over the file. The id goes through hjz::settingsForDevice to pick the PageSettings. If the id is unknown, it falls back to a default-constructed PageSettings. flashBase and packetsPerPage come from those settings. pageSize comes from the file's kPageSize field, but only when that field is nonzero, so a header without it keeps the current page size.

One edge case worries me a little. An unknown device id overwrites flashBase and packetsPerPage with whatever the PageSettings defaults are, not with the constructor values. I should check that those defaults match the host's own fallback, so the model and the host agree. The fallback here mirrors how the host chooses its layout, and that mirroring is the point of the method.

Tests should cover several cases. The same dropped-reply, corrupt-packet and unplug scenarios should now go through the base fields. A file with a known device id should yield that id's base and packets per page. A deviceId override should beat the file's id. A zero page size in the header should keep the previous pageSize. A missing or short file should leave everything untouched.